The mapping from a stored event time to its sample position adds the acquisition offset when it should subtract it. Marks on instrument files that carry offsets then land away from their reflections. Events should line up with the reflections the instrument itself shows.

SampleOfTime currently computes (time + userOffset + acquisitionOffset) times SamplesPerTime. The acquisition offset is the first sample's time from the front panel. So the sample index has to count from that first sample, and the offset has to be taken away rather than added. With the wrong sign, every event on a file with a nonzero acquisition offset is shifted by twice that offset. The frame comment states the same wrong formula, so I am correcting it too. I also note there that a reporting program's re-save, which moves its samples without updating the acquisition offset, won't follow this frame. I am not going to special-case that.

The test fixture builds propagation times by inverting the mapping, so it now subtracts the user offset and adds the acquisition offset. The cases for "stored time alone" and "user offset only" shift, and both must stay flagged as off-reflection. The cases at the event's sample and the peak must stay unflagged. Nothing else in this file needs to change beyond the sign and the comment.